A device root is now counted as a device only if it holds a mark file that init writes last. Devices made by an earlier init never got that mark, so every command refuses them and says to run init. A device whose init was interrupted gets the same "there is no device" line, although the folder is not empty and running init again is not the right fix. Any folder holding the phone's file system should be accepted as a device. An unfinished device should get its own line saying so, telling the user to wait for any running init, empty the folder, and then run init.

Today `DeviceRootTrouble`, for `kExisting`, runs lstat on `kInitialisedMarkName` inside the root. It accepts the root only when that name is a regular file, treats a link in its place as no mark, sends any lstat errno other than ENOENT to `cannotLook`, and returns `NoDevice` otherwise. `MarkDeviceRootInitialised` writes that mark at the end of init. Any device made before the mark existed is therefore refused. An interrupted init is indistinguishable from an empty folder, so the message wrongly suggests that init can simply be run again.

I am turning the meaning around. A device is a folder whose "fs" exists and is a folder. If "fs" is missing or ENOTDIR, or is something other than a folder, the answer is still "no device"; any other errno goes to `cannotLook`. Init leaves a mark of its own, declared in its own header, while it runs. Probably init writes it first and removes it last, which I still need to check on the init side. If that mark is present (found with lstat, so a link also counts), the root is unfinished. The line then names the root and says to empty the folder once no init runs, using the same `ShellWord` init command. This keeps old devices working with no migration, and it reports a half-made one truthfully.

`kInitialisedMarkName` and `MarkDeviceRootInitialised` go away. The small-disk test now builds its root with `CreateDeviceRoot`. The long-root test expects only "fs" and "run", and the process test expects the new line with the mark among the entries. In this unit test the linked-mark case becomes a folder of the user's files: a "run" folder plus a plain file named "fs", which must give `noDeviceIn`. The half-made case gets the mark and must give the exact unfinished line.